In the folder browser, a user can make a new folder, make another folder inside it, and then rename the outer one with F2. After that rename, the inner folder must still be found under the outer folder's new name, both on disk and in the tree. Selecting it must give a path that uses the new name. If the inner folder keeps its old path, or goes missing from the tree, any path the browser returns afterwards points at a folder that no longer exists.

The existing test for new folders makes two folders in "b", shows that the second cannot take the first one's name, and then renames it with F2 to "2026年度". It checks the tree text, SelectedPath, that the browser stays open, and what is on disk. It never puts anything inside a folder before renaming it, so a rename that leaves children with stale paths would still pass. The likely weak spot is the child items. If each item keeps its own full path, renaming the parent updates only that one item, and its children still point under "新しいフォルダー (2)".

I mean to extend this test rather than write a new one, because it already builds the state that matters: a second new folder, selected, in a fresh parent. Before the F2 rename, I click New Folder again while that folder is current, which should make a child inside it. I leave the child with its default name, re-select the parent, and then rename. This also covers the case where the child's inline name editor is still open when focus moves away. The default name has to be kept then, not dropped. Whatever fixes the rename has to refresh, or rebuild, the descendants of the renamed item, not just its own text and path.

After the rename, the test expands the parent and asserts exactly one child. It selects that child and expects SelectedPath to be Desktop()/b/2026年度/新しいフォルダー. The expected set of home contents gains that same path, which confirms the child moved with its parent on disk and no extra folder was left behind.